The typed-data review shows a domain line and then the type, but when the domain has no chainId nothing tells the user that the signature is not tied to any chain and would be accepted on every chain. The review should say so plainly whenever the domain names no chain, so users can see that replay risk before they sign.

Today typed_data_review adds one domain line, built by domain_line from the "domain" member, then a "Type: " line, then the struct lines for the message. When chainId is missing, the domain line just leaves it out, for example "Domain: none" or "Domain: name (none)". Nothing marks the missing chain as important. I plan to look up the domain once, keep it, and when member(domain, "chainId") is absent, add an extra line between the domain line and the type line saying the signature is valid on every chain. The line goes through review.add so the existing length limit still applies to it. I rely on validation refusing domain members that the domain type does not declare. That means a chainId present in the domain is one that gets signed, so checking the domain value is enough and I do not need to inspect the EIP712Domain type as well.

In the tests, body_of currently skips a fixed two lines. It now needs to skip through the "Type: " line, because there can be three header lines. The DomainLine cases should record whether each domain names a chain and expect the every-chain line when it does not. That includes {}, a domain with only salt and other members, and one with only name and version. A further test should pin down that a chainId member sitting beside a declared EIP712Domain that leaves it out is refused rather than shown.